The project should build and pass its tests against the older Qt major version, probably Qt 5, as well as the current one. Today several sources and tests use calls that exist only in the newer Qt, so the build breaks there.

The worksheet-font test builds its sample page with the count-and-value constructor, QStringList page(50, QString(15 * 8, u'8')). That constructor comes from the newer Qt's unified QList, and the older QStringList probably lacks it, so this test does not compile there. Building the list with a plain loop that appends 50 copies of the 120-character line works on both versions. Wrapping the list in another container type would only add noise. The test's meaning stays the same: 50 lines of eights laid out on A4 with 10 mm margins must still give a sheetCount of 1, and that is what it should keep asserting.

The same problem shows up elsewhere. Question builders add char16_t literals such as u'÷', u'×', u'=', u'位' and u'笔' to QString, and I wrap them in QChar so the older Qt accepts them. The window test uses the static QFontDatabase::families(), which I replace with a check of whether QFontInfo resolves to the requested family. The reader-font helper uses QFontDatabase::hasFamily and QList<quint32>, which I replace with a check on QRawFont::familyName, auto, and a range-for over QChar. Other files probably still need a look for similar newer-only calls.